Several decoding sources decode 4-byte little-endian values separately: inline shift-and-or expressions in the sound device list and tone data, and a private readInt32 helper in the decoder status. Decoding should live in one shared place, so that every call site reads these fields the same way.

In the sound device list, fieldAt checks that info is non-null and that offset + 4 fits within infoSize. It then builds a uint32 from four bytes with shifts of 8, 16 and 24 and widens it to int64. ToneData::fromBytes uses the same expression for each magnitude. DecoderStatus has its own readInt32, which loops from byte 3 down to 0 and memcpy's the result into an int32. I'll put one unsigned 32-bit little-endian reader in a shared decoding header and have all three call sites use it. I'm not adding separate signed and unsigned readers. Callers that want a signed value cast it, as DecoderStatus does with std::int32_t(...) for total and position, so there is a single decoding path.

Each caller's bounds checks stay as they are. fieldAt still returns 0 for a null pointer or a short buffer. ToneData still breaks when at + 4 > size. In fieldAt the value still widens from unsigned 32 bits, so a high-bit field stays positive in the int64. Once the helper exists, DecoderStatus no longer needs <cstring> or its anonymous namespace. Tests should cover bytes like 0x01 0x02 0x03 0x04 giving 0x04030201. They should also check that 0xFF bytes give 4294967295 through fieldAt and -1 through the DecoderStatus cast, and that short buffers still give 0.